The test that leaves an ngram count mid-run is flaky at its late exit point. Because the merge yields as workers report, a run can yield fewer times than the counting run and finish before it is asked to leave. The test then fails on a run that is correct. It should accept that outcome and still check that no temporary file is left behind.

Today LeavingMidRunLeavesNoTemporaryFile counts the yields of a full run. It then replays the run with a LeavingHost set to leave at a quarter, at half, and at yields() - 3, and expects each replay to fail with FailureCode::Cancelled. The merge yields whenever a worker reports, so the number of yields depends on timing. A replay aimed near the end may yield fewer times than the counting run and complete before it reaches `at`. That is a correct whole run, but ASSERT_FALSE(r) rejects it.

I'll keep the late value in a named variable, `late`. Only at that point do I accept a successful result, and only when host.yields() is below `at`, so the run really never got the request to leave. A success at the quarter or half points still fails the test. The check for no temporary entries moves ahead of the result checks, so it applies to both a cancelled run and a completed one.